When the window is run at a larger scale, such as scale 2, the map and the page's pictures do not grow. The map image, the player marker and the scroll positions stay at their game-pixel size, so they look small next to the enlarged text. Dragging the map and clicking the marker should keep working correctly at that scale. Pictures embedded in HTML pages also keep their original size, and a page already shown does not take on a new scale. At any scale the map, marker and page pictures should take scale-times their room and still answer the pointer as the game expects.

Today showPage skips a reload when the path and file stamp match what is already shown, or, for the blank page, when the HTML matches. showMap sizes MapJog and Sbc1Contents to the map picture's own size. It moves Voce to voceX/voceY, and Voce keeps the fixed kMarkerWidth by kMarkerHeight it got in the constructor. It also copies scrollX/scrollY straight into the scroll bars. None of this goes through scale_, so at scale 2 the map is drawn at 1:1 while the rest of the window is doubled. The scroll-bar handlers in the session then write screen pixels back into game.map.scrollX/Y as if they were game pixels.

For the map I want the widgets themselves to be laid out in screen pixels: MapJog resized to scale_.size of the map size, Voce given a geometry that is scale_.rect of its game rectangle, and the scroll bars set to scale_.px of the game scroll. The marker's size then follows the scale, so its fixed resize in the constructor has to go, along with the setStretched(false) calls on both pictures. That way the PictureWidget can probably fill the larger box. I do this instead of scaling the pixmap itself before handing it to showPicture. Clicks on the map are already turned back into map pixels elsewhere, and keeping the picture at its own pixels avoids double scaling. In the other direction, the session's valueChanged handlers must convert through window.scale().toGame, so a drag of (+60, −40) on screen becomes (+30, −20) on the map.

For pages, the text browser has to know the scale. PageView gets a scale factor, and its loadResource returns image resources as a QImage whose device pixel ratio is 1/scale. The document then lays out each picture at scale-times its size, drawn from its own pixels. setScale on GamePage passes scale.factor to WebB. A page that is already loaded will not fetch its images again by itself, and showPage's early returns would otherwise keep the old layout. So I mark the page stale when the factor really changes and let both early-return tests yield to that flag, clearing it once the page is shown again. I compare factors instead of marking stale on every call, so repeated setScale calls with the same scale don't reload the page.

There are edge cases. The blank page with inline HTML needs the same stale handling as a file page. The conversion through toGame may round scroll values, so I should check that setting k.px(scrollX) and reading it back gives the same game value. If it doesn't, the "!= value" guards could keep firing. Whether the picture widget truly stretches by default needs a look.

A test at scale 2 should pin these down. A page picture 30 pixels high should make the document at least 60 high. A 1000×900 map should give MapJog a size of 2000×1800. Voce's geometry should be twice its game rectangle, and the scroll bars should read twice the game scroll. A drag of screen pixels should move the game scroll by half as much. A click on the marker where it is drawn should still reach the place.